The pane gallery can show the wait clock, the container window, the story screens and the other panes, but it has no way to show the trade window. Add a key for it: F11 opens a trade window, and a second F11 plays the server's cancellation. The headless run should also play a whole trade from recorded packets and print what the client sent. That way the trade window can be looked at and checked without a live server, like the other panes.

Today the gallery's Run creates a key-handling pane for each feature through gallery helpers. CreateContainerKeys covers F8 and CreateClockKeys covers F10. In headless mode it calls the matching Run* functions in turn and prints each result with a "pane-gallery:" prefix. At the end it destroys the key panes through BlackHole::DestroyPaneNow. Nothing in the gallery covers the exchange dialog. I'll add a trade helper alongside the clock and container ones. It provides CreateTradeKeys(root) for the interactive F11 and RunTrade(dispatcher, root, shot) for the headless run. Both follow the existing pattern, so Run only gains an include, one key pane, one headless print and one destroy call. I'll also extend the header comment so it describes F11.

The trade window asks its hooks for the inventory slot of a drop source. Today that lookup is a function in an anonymous namespace inside the dialog opener, so the gallery cannot reach it. I'll make it a public static, DialogWindowOpener::InventorySlotOf, and point the hook at it. The gallery can then probably install the same hook, or exercise it, without copying the code. The function keeps its checks: a null or no-longer-alive pane gives -1, and so does anything that isn't an InvItemPane.

Ordering matters at teardown. RunTrade runs after RunWaitClock and before the open container is closed. tradeKeys is destroyed first, in reverse order of creation like the others. A test should pin down what the headless run prints: the packets the trade sent, in order. It should also check that a second F11 cancels an open window cleanly rather than opening another one.